The test sources do not build cleanly when compiled together, as in a unity or combined test build. Two test files each define a helper called `range` taking two ints, one returning a vector of ints and the other a time-of-day range, and those definitions probably collide. Other generic helper names may collide too. The tests should build together with no name clashes, and every test must keep its current behaviour and assertions.

In the Batcher tests, a free helper `range(int from, int to)` builds a `std::vector<int>` with `std::iota`. It supplies inputs for `add` and expected batches in `IntervalStartsAtFirstGet` and `SizeDrainLeavesRemainderForIntervalOrForce`. Another test file has its own `range(int start_hour, int end_hour)` inside an anonymous namespace, and it returns `api::TimeOfDayRange`. Separately compiled, the two probably coexist. If the sources end up in one translation unit, anonymous namespaces merge, and two functions with the same parameter list that differ only in return type can't be overloaded. That makes the build fail. The generic `kFrames` constant over there is a similar risk, so I am renaming it to `kClipFrames` at the same time. Wrapping the Batcher helper in an anonymous namespace would not fix a single-TU build, so renaming is the real fix.

I am renaming the Batcher helper to `numbers`, because it returns a plain sequence of ints. The other `range` really does build a range, so its name reads naturally and it can stay. The body stays the same. Every call site in the file has to change with it, including the expected values such as `numbers(0, 128)`, `numbers(128, 256)` and `numbers(256, 300)`, and any later tests that use the helper. No new test is needed. The existing assertions should pass unchanged, and the combined build compiling is what pins the fix down. I'll still check for other duplicated helper names across the test sources.